Creating a drawing whose file name is at or near the system's longest allowed length fails with a file error, even though the system accepts that name. Such names should be written normally. Only names longer than the system allows should be refused.

Today AtomicFileWriter builds its temporary name by appending ".tmp-", the pid and a counter to the full target path. A target whose last component is already 255 bytes grows past the name limit, so the open fails and create_drawing reports FileError for a name the system would accept. I'll put the temporary file in the target's folder, because the rename has to stay on the same file system to be atomic. I'll give it a short hidden name built from ".tracemill-", the pid and a counter, with ".tmp" at the end. I'll pull out the folder with rfind('/'). A bare name with no slash needs to fall back to the current directory. Keeping the suffix scheme and shortening the target name instead would change the user's file, so I'm not doing that.

Some other code probably looks for leftover ".tmp-" files, so I still need to check for that. In the command-line entry point, the existing-SVG check should run before create_drawing. Then a refused --svg no longer leaves a drawing already written behind. The test should keep the 300-byte name failing, with its message capped at 255 bytes plus the notice. It should also show that a 255-byte name is written.